The chosen-port startup tests find out whether the meter has been heard by reading a raw field straight out of the session's internal state. That ties the tests to how the session stores its state. We want the tests to ask the session directly whether the meter has been heard, so the state's layout can change without touching every test that only needs that yes-or-no answer.

Right now the Heard helper polls app.Session().State().m_bDataReceived with QTest::qWaitFor for up to 5000 ms. Two EXPECT_FALSE checks read the same field directly: one after a 300 ms wait before the port is chosen by hand, and one after a 500 ms wait when Auto was chosen. All three call sites only want to know whether data from the meter has arrived. Going through State() and a member-prefixed field reaches into the session's internals. The session probably gains a MeterHeard() query alongside IsAutoPort(), which this test already uses in the same style.

I'm swapping all three uses for the query and leaving the meaning alone. Timeouts, waits and the failure message stay exactly as they are. That way the tests still check that a hand-picked port is reopened at the next start and heard. They also still check that with Auto chosen nothing is heard, because only discovery opens a port. The session's new method has to report the same flag the field reports today. Other tests that read m_bDataReceived should probably switch too, and that needs a look across the project.